When the program is started with files, or a file manager opens files with it, the files are added to the list but nothing is selected, so the preview pane stays empty until the user clicks a row. That feels broken: the user asked to see a file and gets a blank pane. The first of the newly opened files should be selected so its draft shows at once. A selection the user has already made should stay. Files added with Add File or by dropping them should still be added without choosing anything.

Today the command-line start and the handover from a later start both end in `AddPaths`. In one case the window gets the file names as bytes, in the other as a `QStringList` through `OpenHandedPaths`, whose call to `AddPaths` turns each entry into text for the core: a `file:` URL as it is, anything else through `ToPath`. `AddPaths` adds entries and calls `UpdateCommandState`, but it never touches the selection model of `lvwFiles_`. Since the preview follows the selection, nothing shows. I can't put the selection into `AddPaths` itself, because Add File and drops use it too, and those should add quietly. So I want a separate entry point, `OpenPaths`, for files the program is started or opened with. It adds them the same way and then selects one if nothing is selected yet.

To find "the first of them" I record the `fullPath` of every entry in `list_` before adding. `list_` is indexed from 1 to `count()`, while the model's rows start at 0, so row r is `list_.at(r + 1)`. After `AddPaths`, if the selection model already has a selection, I leave it alone. Otherwise I walk the rows and select the first one whose path wasn't there before. I use `setCurrentIndex` with `ClearAndSelect | Rows` and then call `UpdateCommandState`, since the commands depend on the selection. I compare paths rather than counting rows from the old end of the list. That way I don't depend on new entries being appended at the bottom, which I haven't checked. If every opened file was already listed, or none could be added, nothing is selected, and that is fine. While a batch runs, `OpenPaths` returns at once. `OpenHandedPaths` already queues files into `handedPaths_` during a conversion, so this guard only protects direct callers.

The conversion from `QStringList` to text moves into a local `pathArguments` helper. Both `AddPaths(const QStringList&)` and `OpenHandedPaths` then convert the same way, and `OpenHandedPaths` calls `OpenPaths`. The two program entry points that add files on start need to call `OpenPaths` instead of `AddPaths`, and the header comment should describe the new behaviour.

A test should pin three things down. Adding a file with plain `AddPaths` leaves no selection. Then `OpenPaths` on a second file makes the preview show that file with a picture. A further `OpenPaths` adds its file, bringing the list to three, yet the preview target stays on the earlier one.